On a purchase bill with thousands of imported lines, every keystroke in the grid makes the page walk all the lines again to count valid ones and work out the totals, so typing lags. The "N of M items valid" label and its green state should stay correct but cost little on large bills.

Today validCountText and allLinesValid take the full list of PurchaseLine and call isValid on each one. The page's render also computes the totals through PurchaseEntry, which reads every line again. The lines model already tracks which rows a change touched, so it makes sense to keep per-row figures there (taxable, gst, valid) and refigure only those rows. Once the count comes from the model, the helpers no longer need the list of lines. A small value type holding valid and total, with text() and allValid(), fits this better than keeping list-based functions that would still invite a full walk.

The edge case to keep is that an empty bill must not show green. The old allLinesValid returned false when the list was empty, so allValid requires total > 0. The unit test should pin the "2 of 3 items valid" wording, allValid being false for a partial count, true for 2 of 2, and false for 0 of 0. The page passes the model's validLines() and rowCount().